morvel-live's sample rate and seconds-played figures can be torn. When the JACK server changes its rate, the notification thread rewrites the rate and the seconds and frames counted at earlier rates. Meanwhile the main thread reads those same plain fields to report the rate and the time played. Nothing orders the two threads, so a report can mix old and new values. Both readings should stay consistent while a rate change happens. The rate and period callbacks should also be reachable by tests, so a test can act as the server and drive them directly, for both the LV2 and VST builds.

Today `sampleRate()` is an inline getter that returns the plain int `sampleRate_`. `secondsPlayed()` loads the atomic `frames_` and then combines it with `secondsBefore_`, `framesBefore_` and `sampleRate_`, and none of those three is atomic. In `onSampleRate`, the notification thread calls `hold()` to keep the audio thread off, folds the elapsed frames into `secondsBefore_`, moves `framesBefore_` up, and stores `newRate`. The hold only keeps the audio thread out. The main thread, which reads these fields for status, is never kept out. So the reads and writes can interleave: a reader might see the new rate with the old `secondsBefore_`, or the reverse. That is a data race on plain fields.

The fields are small, so I could make each one atomic. But `secondsPlayed()` needs the three values to agree with each other as a set, and separate atomics cannot give that. A mutex, `rateMutex_`, covering rate, `secondsBefore_` and `framesBefore_` gives a consistent snapshot with little code. It is declared mutable so the const getters can lock it. The catch is that locking is not allowed on the audio thread, and the realtime test counts locks. I will say in the header that `sampleRate()` and `secondsPlayed()` lock and must not be called from `process`. That only holds if `process` never touches them, and it probably does not, but I still need to grep `process` and anything it calls for `sampleRate()`. If anything there needs the rate, it should read a copy. Inside `onSampleRate`, I take the lock only around the fold and the store, not around the pattern rebuild that follows. That keeps the locked section short, and the main thread never waits on an allocation.

`blockSize_` is already atomic and `largestBlock_` changes only while audio is held, so those stay as they are. In `secondsPlayed()`, `frames_` can be loaded before taking the lock. It is written only by the audio thread, which is held during a rate change, so a load made just before the lock still matches the fields read under it.

I also want the buffer-size and rate callbacks public. Then a test can stand in for the server and call them directly, instead of needing a JACK server that will change rate on request. Their comment needs updating for how reconfiguration works now that `RenderPlugin` carries both builds. A VST module is switched off, given the value and switched on again. An LV2 instance is made anew at a new rate, and left playing at the same rate whatever the period. `onXrun` and the shutdown callback stay private. I am also adding the SPDX line the other files are getting.

For tests, a direct call to `onSampleRate` with a new rate should move `sampleRate()`. The return of `secondsPlayed()` should equal the seconds at the old rate plus the frames since the change divided by the new rate. The realtime test, now run for both the LV2 bundle and the VST module, still has to count zero locks on the audio thread. That confirms the new mutex stays out of `process`.